Picking the next free PSP video name (the "M4V" + five digits + ".MP4" pattern) gets slow when a folder already holds many of these videos. For every candidate number it formats a name, lowercases it and looks it up among every filename in the folder. On a memory stick holding thousands of clips, saving one more video means thousands of these lookups. The result should stay the same: the lowest unused number, with names matched regardless of case. It should be found cheaply, however many files the folder holds.

Right now NextFreePSPVideoName calls LoweredNamesIn, which builds a set of every filename in the folder, lowercased. It then counts n up from 1 to kPspVideoNumberLimit. For each n it runs snprintf, builds a lowercased copy and does a set lookup. The cost grows with the number of leading taken slots, times a string build and a logarithmic search each. The set also holds every unrelated file in the folder. When the low numbers are densely used, that is a lot of wasted string work.

I'll reverse the direction. I'll walk the directory once and parse each filename with a small helper, PspVideoNumber. It accepts only a 12-character name that starts with "m4v" and ends in ".mp4", compared without regard to case, with five digits in between. It returns that number, or 0 for anything else. Matches set a flag in a vector<bool> sized kPspVideoNumberLimit + 1, and then a plain index scan finds the first clear slot. Only the one winning name gets formatted. A case-insensitive compare keeps the existing behaviour for names like "m4v00003.mp4". A number of 00000 comes back as 0 and is ignored, which is fine because the search starts at 1. I cast before calling isdigit to avoid negative char values. Since the index comes straight from the parsed number, I need to confirm kPspVideoNumberLimit covers every five-digit value. I also need to check that strncasecmp, strcasecmp and isdigit have their headers included. LoweredNamesIn may still have other callers, so I'll leave it alone.

Tests should cover several cases. An empty folder yields M4V00001.MP4. A gap is filled at its lowest point. Mixed-case existing names count as taken. Lookalikes such as wrong length, non-digits or another extension are ignored. A full range returns an empty string.